Freezing the sprite sheet and closing the workbench give no visual feedback at all today: both ticks are empty placeholders. While a freeze runs, the user should see the workbench held still and tinted behind the freeze box, with a progress bar that grows each step, and then the frozen result once the steps are done. On closing, the screen should darken steadily, with red, green and blue each fading on their own level, rather than vanishing abruptly. Without this, a freeze looks like a hang and the exit feels broken.

Right now `FreezeTick` and `FadeTick` are empty, with a comment deferring them to the sprite file work. Whatever the freeze does behind the scenes, nothing reaches `g_screenBuf`. The close sequence likewise leaves the screen untouched. Everything the freeze needs is probably already in place in shared state: `g_freezeStep`, `g_freezeBackdrop`, `g_imgFreezeBox`, `g_imgFrozen` and `g_fadeLevel`. Those names still need a check against their declarations, along with `FREEZE_STEPS`, `FREEZE_BAR_MAX` and `FREEZE_BAR_COLOUR`.

For the freeze, I split the per-step drawing into `FreezeStepTick` and keep `FreezeTick` as the dispatcher. On step 0 only, I grab the region behind the box at 250,250 into `g_freezeBackdrop`. Each step then puts that one captured backdrop back with an additive tint (30, 120, 0), so the scene stays still even if the live workbench would have changed. Over it I fill the bar from x 280 to 280 plus `FreezeBarLength(step)`, rows 310 to 330, and put the box keyed on top. I also call `GatherDirectionStrips` each step, because the freeze has to collect the direction runs as it goes, and then advance the step. `FreezeBarLength` is twice the step, clamped to 0..`FREEZE_BAR_MAX`, so a step count larger than the bar allows cannot overrun the box. Once the counter equals `FREEZE_STEPS`, `g_imgFrozen` goes up at 0, `WORK_TOP`. The last step and that image can land in the same tick, which is fine.

For the fade, each tick raises all three entries of `g_fadeLevel` by 10, then fades the screen in place through `FadeScreen`. Unpacking, lowering and repacking every pixel would be simplest. But the levels are the same for the whole screen, so I build a 65,536-entry table for the current levels once per call and map each pixel through it. The table lives in a static vector to avoid reallocating it each tick. Working in place is fine because each pixel is read and written at the same index. `Lowered` clamps to 0..255, so levels that keep climbing past 255 just hold at black instead of wrapping. The header probably needs declarations for `FreezeBarLength`, `FreezeStepTick` and `FadeScreen`.

Tests should pin `FreezeBarLength` at zero for negative steps, at twice the step in range, and at `FREEZE_BAR_MAX` beyond it. They should check that `FadeScreen` with all levels at 0 reproduces pixels that round-trip through `UnpackPixel`/`PackRgb`, and that levels of 255 or more give black. They should also check that one channel's level leaves the others alone. Finally, the backdrop should be grabbed only on step 0, and the frozen image drawn once the step count reaches `FREEZE_STEPS`.